A client can lose a networked match through no fault of its own at kick-off. If the server releases minute 0 while the client is still loading its match day, the client times its first minute from that release, not from its own kick-off. It then reports itself slow as soon as it starts. If the release comes while the client is still on its way to the match, the release is lost. The client then waits at 1:00 until the server cuts it off. The client should time its first minute from its own kick-off. A release that arrives on the way to the match should still reach the pitch once play starts. A stale release from before the match day's start should be ignored.

Right now `Spielfeld_Netz_Wartet` hands the record's `Sync` straight to `standard_halten` whenever the record is networked. It does nothing about how old that state is. `minute_start` in the state is the reference for the slow check, and it is probably set when the release is processed. On a client that is still loading, the release can be processed seconds before the pitch takes its first step. By then the first minute already looks overdue, so the client sends `SIGNAL_LANGSAM` right at kick-off.

My fix is a `begonnen` flag in `Sync` that means "this PC has stepped the record". On the first `Spielfeld_Netz_Wartet` for a networked record, I set the flag and move `minute_start` to `Netz_Zeit()`, and only then call `standard_halten`. I could instead reset `minute_start` when the client enters `ABLAUF_CLIENT_SPIEL`. That would tie the fix to the flow states, though, and a release can still arrive between that switch and the first step. The first query from the pitch is the moment play really starts. `Spielfeld_Netz_Zuruecksetzen` clears `syncs`, so the flag resets with each new day or load without extra work. The first minute must not be exempt for good, though: later minutes keep the normal check, so a minute that runs past the wait is still reported. I also want a running count of sides this PC has stopped waiting for. `raus` can bump it only when a side is newly marked out, and `Spielfeld_Netz_Getrennt` reads it back. That gives a plain way to check that a match day played in step cuts nobody off.

The second failure is in signal handling. A `SIGNAL_MINUTE` that arrives in `ABLAUF_CLIENT_WARTET_DATEN` must be kept. It must then be passed to the pitch once `SIGNAL_DATEN_VERSCHICKT` has moved the client into play, through `Steuersignal_Verarbeiten`. One that arrived before `SIGNAL_SPIELTAG_START` must not be kept. I still need to look at where the client drops signals by state and where such a held release can live.

I want two tests. The first covers the case where a release lands well before the first step. Even after several wait periods, the first minute ends without `SIGNAL_LANGSAM`, but a later minute that exceeds the wait still sends it. The second goes through waiting, on the way to the match, the day start, waiting for data and the data being sent. The test checks that the client is in play, then three things. After minute 0 the pitch waits. One `Steuersignal_Verarbeiten` releases it. The release received before the day started is not counted as a release for that minute.